The app has no way to put text on the system clipboard through its platform layer. That leaves any copy-to-clipboard feature with no access to it, and no fake to check it against in tests. The platform bundle should carry clipboard access alongside the other services, with real Qt behaviour in the app and a test double in tests.

Today main builds a dunemark::Platform from messages, input, settings, clock, random, links and modal. Every OS-facing service comes in through that aggregate, so game code never touches Qt directly. Clipboard access is the one service missing. Calling QApplication's clipboard from inside the game logic would break that pattern and make the behaviour untestable. So I'm adding a clipboard member to Platform and giving main a QtClipboard, alongside its include from platform/qt.

Since Platform is brace-initialised positionally, every place that constructs one has to pass the new argument, and it goes at the end. That covers the other main that uses QtLinkOpener and QtModalShower, and the PlatformDoubles fixture behind MainWindowTest. Both of those get a FakeClipboard. Any other construction sites probably need the same treatment, so I still need to search for them. Tests should pin down that the fake records the text written to it, so later copy features can be checked against it.